The fuzz entry for loading user files (LHA header and depacker, YM loaders, conversion) can only be built by copying a hand-written clang++ command with a fixed list of source files. It drifts silently and never runs with the normal tests. It should build through the project's own configuration and be exercised routinely.

Today the header comment of the fuzz entry is the only build recipe. It is a clang++ command with -fsanitize=fuzzer,address,undefined that names eight tolvern sources by hand (lh5, lha, ym_load, notes, xm_channel, convert, xm_module, instruments) and says to run it with -max_total_time=600 on a corpus. When a source is added or split, that list goes stale, and nobody notices until someone tries it. Nothing in the regular test run touches this entry point, so a crash in the loaders only shows up if someone fuzzes by hand. I want a fuzz preset that builds the libFuzzer binary, and a native test that replays the same entry on mutated songs so it runs without clang's fuzzer runtime. The comment then points to those two instead of carrying a command.

The preset should keep the sanitizers the old command used, and the replay test should pin down that mutated inputs go through this entry and complete without crashing. While touching the module class, I drop the bNewPattern member. It looks unused, but I still need to confirm that nothing references it.